When a fee run writes the SEPA direct-debit file and stores the fees, and then the accounting (FIBU) export fails, for example because the accounting folder is missing, the run today just reports a plain failure. The clerk, or a script that reads the batch exit code, cannot tell that the debits are already on their way. Running the run again would collect the same debits a second time. In that case the message and the outcome (including a distinct batch exit code) should say clearly that the bank file exists and the run must not be repeated. A non-numeric invoice number, which the accounting files depend on, should also be rejected before anything is written.

At present cmdStart_Click catches a RunError or DbError from any step and reports Failed. For an input error it reports Stopped. It does not matter how far the run got. writeDirectDebit appends the SEPA file to report.outputs, but nothing marks that file as the bank file. So a failure in the accounting export, which comes after the bank file, looks exactly like a failure before anything was written. The existing test for a missing Dir1 even pins Failed, with a message that only mentions "entfernt". The batch front end maps Failed to exit code 1, so a script would naturally retry.

I will record the SEPA path in a new bankFile field on RunReport once the file is in place. I will add a fourth outcome, Unfinished, and at the end of cmdStart_Click I will turn any non-Completed outcome into Unfinished when bankFile is set. Both catch branches append a note naming the file and warning that the run must not be repeated. I considered inferring this from report.outputs being non-empty, but outputs may come to hold other files. An explicit field says exactly what happened. The batch runner needs its own exit code for Unfinished, and the README documents the exit codes, so it probably needs a look too.

There is a related gap. The accounting files number their bookings from txtRechNr. If it is not a number, that is found only when those files are written, which is after the bank file. So accountingInputsMissing should check it up front with parseNumber and stop with a message. I prefix '0' so that an empty field still passes. The tests should cover three things. "R-17" stops the run with the exact message and no CSV written. The missing-folder case yields Unfinished, with bankFile equal to the single output and the message ending in the note. The batch case exits with 5, leaves only the XML file, and keeps two stored fees.